Report handlers run on the worker thread that raised the report, and some owners release the worker right there: a scheduler whose result handler drops it, a capture whose owner gives up on a failed device. Today that ends the process, because the thread object tries to join itself while being destroyed. Even when it survives, the thread goes on using the freed object. Separately, a safe thread whose body cleared its own running flag and returned will not run again on the next Start. Owners should be able to release a worker from its own handler, and every Start should run a fresh body.

Today `CTVThread::~CTVThread` just calls `JoinHandle()`. When a handler deletes the object from inside `Run()`, the destructor runs on the very thread it tries to join. Joining yourself is an error from `std::thread`, and an error leaving a destructor ends the process. Even if the join were skipped, `ThreadRoutine` still calls `self->m_doneEvent.Set()` after `Run()` returns, and that touches freed memory. `Join()` and `CSafeThread::Stop()` have the same flaw on the own thread: each waits on `m_doneEvent`, which is only set after the body returns, so they would wait forever. `~CSafeThread` calls `Stop()`, so a self-release would hang there before it ever got to the join.

Whether the object is gone has to be known by something that outlives it. I'll have `CreateThread` make a small shared record and hand one copy to the thread routine by value. The record holds a `released` flag. On its own thread the destructor marks the record, detaches `m_thread` and returns. The routine then checks the flag before signalling the done event. A `thread_local` pointer to the record lets a body ask `ReleasedOnThisThread()` after each report and bail out without touching members. `IsOwnThread()`, read under `m_handleMutex`, lets `Join`, `Stop` and `Start` return early instead of waiting on themselves. I considered having the thread hold a strong reference to its own object, or forbidding release from handlers. Neither works, because these objects are deleted by their owners through their own lifetime rules. The record must be assigned under `m_handleMutex` along with `m_thread`. A body that deletes itself at once then blocks on that mutex in the destructor until the handle is in place, and finds its own thread id. Building the record can throw `bad_alloc`, so the catch widens from `std::system_error` to `std::exception`.

The second problem is in `CSafeThread::Start`. It only waits and joins when `m_running.exchange(false)` was true. If a body cleared `m_running` itself and returned, the thread is still attached, so `HasThread()` makes `Start` return true without creating anything. I'll clear the flag and join whenever `HasThread()` is true, and drop that early return. This also lets the scheduler's `SafeThreadProcMain` stop writing `m_running = false` after `OnSchedule`. That write was a use-after-free when the handler releases the scheduler. The flag now stays set until the next `Start` or `Stop` joins the finished thread. `Start` from the own thread returns false, since it cannot join itself.

Bodies that loop after reports, like the audio capture and the DShow application, need a `ReleasedOnThisThread()` check after every report call, before `FreeEventParams` or the next member access. Other users of `CTVThread` whose handlers can release them still need a look.

Tests should cover the following. A `CTVThread` subclass that does `delete this` in `Run` must be freed, see `ReleasedOnThisThread()` as true afterwards, and leave the process running; this is best run in a death-test child. A `CSafeThread` body that clears its own flag must run again on each of several `Start` calls. There should also be a capture whose abort handler releases it on its event thread.